When the program runs as root, a table file marked read-only (no write bits at all) is still opened for writing, because the system grants root write access anyway. The file should open read-only with the usual notice, for every user, so that the owner's marking is respected.

Today AccessProblem asks access() whether the path can be read, or read and written when write is set. It returns strerror(errno) on failure and an empty string otherwise. For root, access() succeeds for writing even on a 0444 file, so the caller sees no problem and opens read-write. I want the mode bits to count as the owner's word. So after access() succeeds, and only when write is asked, I stat the file. If none of the 0222 bits are set, I report strerror(EACCES). That takes the same path as a real permission failure and gives the same notice and read-only open. A file with any write bit set keeps relying on access() alone. If stat fails, I fall back to the access() result rather than invent an error.

A test should chmod the file to 0444 and check the read-only notice, the readOnly=1 open, and that the contents stay unchanged. It should then restore 0644. The header comment of the test file also needs to mention marked read-only files.